Saving through our atomic save-file helper can fail spuriously when the underlying write accepts only part of the data in one call. The ini, PDF, HTML export, JSON list and XML saves then report an error or lose output. Writes should continue until all bytes are written or a real error occurs.

Today every saver constructs a plain QSaveFile and passes it to the free function CommitWhole. That function flushes, checks error(), and commits. Most callers treat write() returning anything other than bytes.size() as failure. The PDF path has no per-call check at all, because QPdfWriter writes into the device itself. So a short write from the low-level writeData is either taken as a hard error or silently drops data. Looping at each call site does not cover QPdfWriter, and the XML saver already has its own piece loop. The fix belongs in the device instead: a QSaveFile subclass that overrides writeData and retries until len bytes are written.

The loop must stop on a return of zero or less, so it cannot spin. If some bytes were already written, it returns that count, so the caller sees a short write. If nothing was written, it returns -1. CommitWhole becomes a member of the subclass with the same flush, error and commit logic. Every caller then changes its type, calls file.CommitWhole(), and drops its own QSaveFile include. The header probably needs to pull in QSaveFile and declare the class.

A test should confirm two things. A large write returns its full size and commits. A write that fails before any byte reports -1 and leaves the target file unchanged.